When a FoxPro table goes to MySQL, a regular or candidate tag whose key joins a number, date or date-time field into a compound key is not made. Such keys are written the way FoxPro builds them, with STR(n), DTOS(d) or TTOC(t,1), as in DTOS(born)+code. Today the report says the key is refused, so the MySQL table has no index there. These conversions tell rows apart exactly as the underlying columns do. Such tags should therefore arrive as ordinary multi-column indexes on those columns. The function-call wrapping must not be what stops them.

ColumnsOfTag splits the tag expression on + and, for each part, accepts either a bare field name or UPPER(field), which UpperOf recognises. Anything else fails the IsName / FieldNamed lookup and is refused with "is not a field, UPPER(field) or fields joined by +". A compound key of more than one part is also refused unless every field is C or V ("adds fields that are not text"). So DTOS(born)+code fails twice: DTOS(born) is not a name, and born is a date. The test for the typed transfer to MySQL currently expects exactly that refusal for tag BORNCODE.

I'll add a sibling to UpperOf, ConvertedOf. It peels STR(x[,w[,d]]), DTOS(x) or TTOC(x,1) off a part and returns the inner name together with the field type letters the conversion makes sense for. STR takes N, F, I, Y and B. DTOS takes D, and TTOC takes T. For STR I only accept trailing arguments made of digits, commas and spaces. DTOS must have no extra argument. TTOC must have exactly "1", because only TTOC(t,1) gives the sortable yyyymmddhhmmss form that keeps the ordering and distinctness of the datetime. Other TTOC forms could differ in order, so they stay refused.

I try ConvertedOf only when UpperOf has not matched, so UPPER keeps its own path. If the inner name resolves to a field whose type is not in the allowed letters, the part is refused with the same message. That covers STR on a date, DTOS on a number, and so on. A converted part is exempt from the "not text" refusal for compound keys. It counts toward allUpper as a non-character field, the same way a bare non-text field does. I considered generalising UpperOf into a table of known wrappers. But UPPER has abbreviation handling (UPPE() and case-folding effects, while these conversions have neither, so a separate helper is clearer. The column itself stays the native type: the index is on born and code, not on an expression.

The header comment and the ColumnsOfTag declaration comment also need to mention the three forms. The test should now expect parent.BORNCODE as a non-unique index on born then code. It should also no longer expect the BORNCODE refusal in the report. A case worth keeping in mind is STR over a B field with widths. I accept it because the index is on the column itself, not on the converted string.